Creating and freeing a plain m-by-n matrix or scalar is the hottest path in the module interface: nearly every module call goes through it. Today each one crosses an exported function boundary, looks up the thread state more than once, and takes two separate slots, one for the array and one for its data record. Freeing repeats similar work. Matrix and scalar creation and release should be as cheap as possible, ideally one straight path with a single slot per array. Overflow errors, exception cleanup, parent handling and the release report must behave as they do now.

Right now `newTrackedMatrix` is an out-of-line `HOST_API` function. It finds the array context through `engineContexts()`, checks `m * n` with `__builtin_mul_overflow`, and takes an array slot with `slots::take`. It then heap-allocates a `NumericData` through its class `operator new`, which uses a data slot of its own, and masks `complex` with `isNumericClass`. Finally it places the `ryArray` in the slot and links it. `destroy` checks `isLive`, clears the tag, unlinks, always calls `leaveParent`, fills the report and ends with `delete`.

Each step in `newTrackedMatrix` is cheap, so the cost is the overhead around them. There is a call across the exported boundary, and several separate thread lookups happen inside `engineContexts`, `slots::take` and the array constructor. There is also a second slot for the data record. I want the factory to be an `always_inline` function in the header. It fetches `threadBlock()` once and passes that `ThreadBlock&` to `engineContexts`, `slots::take`, the `NumericData` constructor and the `ryArray` constructor. The record is placement-constructed with `hostedRecordIn(slot)`, so the array, its record and any small inline data all share one slot. An alternative would be to keep the function out of line and only merge the slots. That would still leave the call and the repeated lookups in every scalar factory, and those are the main reason for the change.

To keep the inlined body small, the error path moves out of line into a `[[noreturn]]` function that raises "tooManyElements". The order of operations matters and stays the same: find the context first, then check for overflow, then take the slot, so a failure before the slot is taken leaves nothing to undo. If the `NumericData` constructor throws, the slot goes back with `slots::give`. Its first word never held the live tag, so it is still a valid free slot. I am also dropping the `isNumericClass` mask from the hot path and making it the caller's contract ("`complex` only for numeric classes"). I still need to check every module-interface caller to confirm that none passes `complex` for char or logical. `newDataArray` keeps the mask.

Release gets the same treatment: an inline `destroyArray` next to `destroy`. It checks liveness, clears the tag and unlinks. It only calls `leaveParent` when `m_parent` is set, marked unlikely, which means `leaveParent` has to leave the anonymous namespace so the header can declare it. It fills the report and then calls `array->release()` instead of `delete`. Once the record lives in the array's slot, a `sharedCopy` can still hold it after the host array goes away. The slot may only be freed when the last sharer lets go, and `release()` is what handles that.

Other pieces need to go along with this. The header needs `class_info.hpp` for `elementSize` and `contexts.hpp` for the thread and context lookups. The `ryArray` constructor, the `NumericData` constructor and `slots::take` need forms that take the thread block. `newDataArray` should host its record in the array slot the same way, and `destroy` must also move from `delete` to `release()`. I should probably make `destroy` and `destroyArray` share one definition so they cannot drift apart.

Tests should pin down several things:
- an overflowing `m * n` raises "tooManyElements" and leaks no slot;
- a constructor failure returns the slot;
- a new scalar or small matrix uses exactly one slot;
- the `buffer` out-parameter receives the data pointer;
- destroying an array whose data is shared through `sharedCopy` leaves the copy's data intact, and the slot is freed only when the copy is destroyed;
- destroying a cell or struct element clears the parent's slot;
- destroying twice returns false the second time;
- the report counts one array and its owned bytes.